BigInt::powMod is too slow for real key sizes. The square-and-multiply loop over decimal digits takes about a fifth of a second per 1024-bit exponentiation in an unoptimized build, and that makes RSA-sized work sluggish. It should be much faster. Every result it returns today must stay the same, including the sign for a negative base and the size-only use of a negative modulus. The existing error messages must stay the same too.

Today powMod rejects a negative exponent with "Error BIGINT14". Otherwise it splits the exponent into bits by repeated division by two, then squares and multiplies, reducing by the modulus with our truncating division. That digit-by-digit work dominates for 1024-bit keys. The project can link OpenSSL, so I plan to hand the common case to BN_mod_exp. The numbers travel as decimal strings through BN_dec2bn and BN_bn2dec, with unique_ptr deleters for BIGNUM, BN_CTX and the returned text. I clear the sign of the modulus so it counts only by its size, which matches the truncating remainder for a non-negative base. A negative base, where the truncating remainder keeps a minus sign, stays on the old loop. So do exponent zero and modulus zero, so that the division-by-zero error and the result 1 for exponent zero come out as before. If any OpenSSL call fails, probably from lack of memory, the helper returns nullopt and the long way runs instead.

The tests have to check that both paths agree with Python-computed values. The cases are: modulus 1 gives 0, a large base against a 2^64 modulus, a negative modulus (123456789^3 mod -1000 gives 69), a negative base giving -3 and 9, and a zero base. A base larger than the modulus must be reduced, compared against 5^65537 mod the 309-digit modulus. Modulus zero must still throw "Error BIGINT: Division by zero." The header comment on powMod also needs to mention OpenSSL.